In the resource editor, pressing "C" on a colour row or "F" on a font row only shows a message that the chooser is not there, so the value has to be typed by hand. These buttons should open a real colour or font chooser for that row. If the user closes a chooser, pressing the button again should bring it back.

Today ColorResView::openDialog and FontResView::openDialog both call editor->showMessage with "RES_EDIT_NO_DIALOG", because neither chooser window exists yet. Now that ColorSelect and FontSelect windows are available, each row can own one. I'll have the row hold a Ref<ColorSelect> (or Ref<FontSelect>) as a member. openDialog builds the chooser on the first press by passing `this`, then calls open(). Using Ref instead of a raw pointer should let the member read as empty once the window is closed and destroyed. The `if (!chooser)` check then builds a new chooser, so a second press never touches a dangling pointer. I still need to confirm that Ref really clears when the chooser goes away.

The headers forward-declare the chooser classes and include Ref.h. The .cpp files include the chooser headers in place of LresEditor.h. I need to check that nothing else in those files still uses LresEditor.
For tests, the generated-windows suite should record FontSelect and ColorSelect, so that their members are pinned as the designed widgets in creation order.